When a test fixture's set-up fails, PeerJob still runs the job on the half-built fixture, and the extra failures bury the real cause. Separately, the stray-local-file check is skipped for jobs that don't download, so stray files left by upload-only jobs go unreported.

Right now PeerJob::run always runs the job inside FaultChecks::runWithin, calling runFromSchedule when retries are configured and run otherwise, even if set-up has already failed the test. A fixture that is only half ready then produces a second wave of failures that point away from the real cause. I'll have run check QTest::currentTestFailed first and return early. The set-up has already reported why it failed, so skipping the job loses nothing.

In verify, the stray-file loop is guarded by !c.download. That guard lets any entry in p.workPath through whenever the case doesn't download. A job that isn't downloading should leave the work folder holding only what expectedLocal lists, so I'll drop the guard and check every entry. I still need to look at whether expectedLocal is filled correctly for non-download cases, for example when files are uploaded and kept, or else these cases will start failing falsely. A test should cover an upload-only case that leaves an unexpected local file and confirm that it now fails.